Across the test files, tests that re-rate one coil found by a sweep copy the same loop: seed a draw, then advance it up to the coil's index. The copies hide what each test is really about. One shared way to say "rate coil N from seed S" is wanted.

Today each regression test rebuilds its coil by hand. It makes a plausible::TDraw from a seed, then calls plausible::Next with a kind, and sometimes the wide flag, for i from 0 through the index inclusive. That loop leaves the records holding the coil a sweep found. It recurs in the partly-wet tests here and in the rating, condensing, water-coil and condenser-trend tests. The inclusive bound and the wide flag are the easy parts to get wrong when copying it. I will put the loop once in the plausible header, beside Next, as DrawnCoil(seed, kind, index, wide = false). It keeps the same `i <= index` bound, so the index still counts from 0, and wide defaults to false as in Next.

I considered a fixture, but many callers loop over case tables, so a free function fits better. No test needs the draw after the loop, so nothing has to be returned. Each call site must pass the same seed, kind, index and wide flag it uses now. The existing assertions then show the same coils are reproduced.